CFUUIDCreateFromString decodes each hex byte of a UUID string with a small hand-written digit decoder kept in the same file. I want that parsing done by the standard library instead, with identical results: mixed-case hex accepted, anything malformed returning null.

Right now, for each byte position the loop calls hexDigit on two characters, rejects the string if either returns -1, and combines them as high << 4 | low into value[byte++]. Dash characters are skipped separately. hexDigit only duplicates what std::from_chars already does with base 16, so I'll parse the two-character window starting at text.data() + i directly into value[byte++] and delete the helper. I'll also add the charconv include. Parsing a whole pair at once also makes overflow impossible, because two hex digits always fit in a byte.

The subtle part is partial parses. from_chars succeeds on "a" followed by a non-hex character, consuming only one digit. So besides checking the errc, I have to require that end equals digits + 2. That keeps single-digit or garbage pairs rejected, as they are today. from_chars does not skip whitespace or accept a "0x" prefix, so neither can sneak in. The destination is probably an unsigned byte type, in which case a '-' inside a pair should be rejected rather than read as a sign. That needs confirming, and the pair window still needs to stay within the text, which depends on the loop's existing bounds checks.

Tests should cover:
- round-tripping uppercase and lowercase UUID strings;
- rejecting strings with a non-hex character in the first or second position of a pair;
- rejecting a sign character inside a pair.